The column-layout list window keeps its table inside the grid widget and its settings, path and change flag in loose per-window state. As a result, the window's modified mark does not follow the document itself. Opening a file, or starting empty, should leave the window unmodified. The grid should show a table the window's document owns, and preferences should be read from that document.

ListWinM currently passes only the parent to ListWinKind. It creates a bare ListBoxExM, which builds its own table through ListBoxCanvas, and it reads the row-height mode and highlight settings from docState.pPref. The base class now takes the table and wraps it in a document, so each window kind has to choose the concrete table. For this column-oriented window that table is a model::ColumnTable. ListWin does the same with a RowTable. The grid then has to be handed a pointer to that same table, not allowed to make its own. Otherwise the document and the view would hold different data, and the save point and modified tracking would be watching the wrong table. The cast from document().table() to ColumnTable is valid only because this constructor is what put a ColumnTable there. Because the grid keeps a pointer into the document's table, the base destructor deletes the content before the document is destroyed. I also switch applyGridModeAndHighlight to document().settings().

Tests should check three things: a new window reports isModified() false with the expected rowHeightMode, a refused load leaves document().path() empty, and an import marks the window changed.